The posting helpers reach global state: the process-wide products database handle, the active posting run and the last posting summary. Two sessions, or a test with its own setup, cannot post independently. Posting should work against whichever session calls it, so that runs and error counts stay separate.

Today products() calls Orvex_Database(), which returns the pointer held by a function-static unique_ptr. note_write() asks PostingRun::active() for the run in progress. report_error() bumps Last_Posting_Summary().errors and calls Error_Routine. All of these are hidden singletons. The fix is to make each helper take the caller's Session explicitly: products(session), find_product(session, code), note_write(session) and report_error(session, text, routine). I forward-declare Session in this header rather than include it, since only references are used here. I prefer passing the session over a thread-local current session because the dependency is then visible at every call site.

The behaviour stays the same. products() still throws jet::Error when the handle is null or not open. note_write still does nothing when the session has no active run. Every caller has to be threaded through: Test_To_See_If_Unique, write_stock, the Compare posting functions and Error_Routine. The products database opener also has to keep its handle on the session. Tests should pin down three things: two sessions keep separate error counts, note_write with no run is harmless, and products() throws on a session whose database is closed.